Several broker test files stop peer processes with bare SIGSTOP calls, and two files carry identical private helpers for the same job. The purge tests should stop peers through one shared, reliable routine, so every test that freezes a peer behaves the same way and timing-sensitive checks do not depend on ad hoc signalling.

In the purge tests, each stopped-peer case sends SIGSTOP to the peer with ::kill and goes straight on. One case then expects no " purged." line within 21 seconds. The other reads VmHWM from a's status before stopping b, then floods b with puts. The signal only requests the stop, so the test's timing assumes b is already frozen. Elsewhere, the remote-request and link tests each define their own Stopped struct, which sends SIGSTOP on construction and SIGCONT on resume or destruction. Those copies are being replaced by brokers::Stopped, alongside a brokers::stopProcess helper.

I'll route both stops here through stopProcess, so all tests freeze peers the same way. If the shared helper also confirms the process has actually stopped, which I should check, these timing-dependent assertions get firmer. I'm not switching to the RAII Stopped here, because these tests just leave the peer stopped. The expectations stay as they are: no purge across two cycles, and the bounded-memory check.